When a RAW .dat header gives a resolution side or a channel count that is out of range, the refusal message and the printed error show the value after it has been clamped to int, not what the file says. A side of 99999999999999999999 is reported as 2147483647, and a hex or zero-prefixed value is shown in decimal. That misleads anyone looking for the bad line in the header. Both the error text and the console output should quote each number exactly as the header writes it.

Right now load_RAW checks that no side of res is negative or above max_3d_texture_size and checks that bytes_per_voxel(header.channels) is non-zero. On failure it prints and stores a message built with %d and QString::arg on the int values. Those ints come from the header parser, which clamps anything beyond the int range so that huge sides fail validation and do not wrap. That protects the check, but the clamped number is also what the message shows. It does not appear anywhere in the file. The parser also drops the original spelling, so "0x1000" or "010" comes out as a different decimal.

The parser now keeps the text of each number alongside the clamped value, in resolution_text and channels_text. Here I add a small helper that returns that text, or falls back to QString::number of the value when the text is empty. The text is empty when no line set the value. A later "R" line resets channels to 1 and clears channels_text, so the fallback shows 1 there. The validation still uses the ints. I don't make the values wider: the clamping is deliberate, and only the message needs the written form. The three sides are joined into one string, and the channel count is passed through arg as a string as well. A partly rewritten resolution keeps the older text for the sides the new line didn't set, which matches the values being kept.

The tests should pin the exact message for values above INT_MAX, values below INT_MIN, hex and octal forms with a plus sign and a leading tab, INT_MAX itself, a second Resolution line that sets only one side, and very large and very negative channel counts. The existing overflowing-side expectation changes to the written number.